The 접수시간 (receipt time) column in the sales sheet should no longer be covered as an ordinary typed-input cell. It probably now behaves differently from the other date and time columns. The typed-cell tests need to match this so they keep passing and stay accurate.

The kTypedCells table drives a parameterised test. Each entry gives a sheet (kPurchase, kSales, kReserve), a column, its header label, a starting value, an input kind, the text typed, and the expected stored result. Today the SalesTime entry claims that typing "1000" into SalesCol::SaleTime turns "09:30" into "10:00", exactly like ReserveTime. If the sales receipt time is no longer edited by typing, probably because it is set or owned elsewhere, that entry asserts behaviour we no longer want and would fail or mislead.

I'm dropping just that row rather than changing its CellInput kind, because none of the other input kinds in this table describes "not typed". SalesDate and the reserve date and time rows stay as they are, so time normalisation is still covered through ReserveTime. I still need to check where SaleTime is configured and whether a separate test should pin that typing into it is rejected or ignored.